The comment documenting the cap on reference rescan cost says a 4096-byte library path made entirely of non-ASCII characters costs under 6 MB, so real documents never come near the 16 MB cap. That is wrong for two-byte characters such as é, ö or Cyrillic. The comment should state the true costs, so nobody assumes ordinary paths always stay under the cap.

The documented cost of a value is the number of character references times the value's written length, summed over a document's attribute values. That product grows roughly with the square of how many such characters a value holds. So the per-character byte width matters: a 4096-byte path of two-byte UTF-8 characters holds far more of them than one of three-byte characters. The current sentence lumps every character beyond ASCII together and gives a single figure under 6 MB. That figure only fits short names like the 40-character moment name, not a full path.

I am keeping maxReferenceRescanBytes at 16 MB and rewriting the text to split the cases. Three-byte characters across 4096 bytes come to about 13 MB, still under the cap. Two-byte characters pass the cap from about 1,650 of them, and a full 4096 bytes costs 25-29 MB. That means a legitimate document can exceed the cap, and whatever reports the rejection probably needs a look so users get a sensible message. A test should pin both sides: a path of three-byte characters filling 4096 bytes is accepted, and a path of roughly 1,650 or more two-byte characters is counted over the cap.